The ordinary and final grade sheets by pupil each carry their own copy of the same state: the teacher's choice, title, loaded pupils, tutor and grid flags. They also each have their own cancel button handling and save behaviour. The two copies can drift apart. They should share one implementation, so that opening, cancelling and saving behave identically. CrearHoja should then open either sheet the same way.

Right now frmNotaManual1::CrearHoja has two branches. One builds a frmNotaManualFinal and the other a frmNotaManual. Each then repeats setTitulo, Cargar and the null return, because the two classes are unrelated QDialogs that merely have the same members. Both headers declare m_eleccion, m_titulo, m_cargado, m_esTutor, m_estado and m_alumnos, plus their own cmdCancelar_Click. I'm pulling these into a common QDialog subclass, HojaAlumnos. It holds the shared state and accessors, a pure virtual Cargar, and cmdCancelar_Click calling reject(). It also gets protected helpers for the window captions, the "nothing to grade" notice, and an Aceptar that runs a save callback.

With a common base, CrearHoja can hold a std::unique_ptr<HojaAlumnos> and choose only the concrete type. The title and load steps then run once, and returning the pointer converts it to unique_ptr<QWidget>.

A few things still need a look. Each sheet's Cargar must still refuse an empty load, so that nullptr keeps the selection window open. A failed save must still leave the sheet open with the teacher's edits. The .cpp files must connect cancel to the inherited slot. A test should pin down that both kinds get their title, and that each returns null when there are no pupils.